The throughput benchmark can hang, or leave a stray process behind. If a receiving lane stops reading early, its sender keeps spinning on the in-flight window and never finishes, so the run never ends. If the benchmark itself dies or is killed, the forked proxy daemon stays running. The benchmark should always finish and clean up after itself, so that repeated runs and CI do not stall or leak processes.

In RunLanes each lane has a sender thread and a receiver thread. The sender writes batches until stopAt, but before each write it yields in a loop while sent minus received exceeds kWindowBytes. The receiver's loop exits under some condition, probably a read error, EOF or timeout. After that, received stops growing. A sender sitting at the full window then spins forever, and the join on the threads never returns. I'll add an atomic receiverDone flag to Lane and have the receiver set it after its loop. The sender's wait loop will also check the flag, and the sender breaks out before writing once the flag is set. I prefer this to a timeout on the wait: a timeout would guess at how long is long enough, while the flag reports exactly what happened. It also keeps the sender from writing into a socket nobody drains, where the write could block.

Separately, the proxy daemon is forked and execs on its own. If the benchmark crashes or is killed before it can reap the child, the daemon is orphaned. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before chdir, which needs sys/prctl.h. One caveat: the death signal follows the thread that forked, not the whole process. That is probably fine if the fork happens on the main thread, but it is worth checking. A test should check that a receiver that quits early still lets RunLanes return, and that the daemon disappears when the benchmark is killed.